When the main window loads, it does not read the saved backup settings. Stored options and source entries never reach the controls, and folder sources are not expanded. The window should restore them on load. A source folder that cannot be listed should be reported as an error, and the rest of the load should still finish.

Right now frmMain owns no backup engine. Form_Load fills the choice lists and sets the separator to "None", but nothing reads the settings file into the controls. The window context also carries no file system, so the window has nothing it could give an engine. I will add a runtime::FileSystem reference to frmMainContext and pass fs_ from Program::run. Then frmMain can own an engine::modCommon built from the app, host, fs, language and the window itself as its MainWindowView. It is declared after the controls, so it is constructed after them and can safely refer to this window. I chose a member over building one inside Form_Load because the engine probably has to live as long as the window.

At the end of Form_Load I set txtDest_ to "/", call settings.LoadSettings, and expand the sources only when lstSource_ is not empty. The expansion runs in its own function, which catches runtime::RuntimeError, shows its number and description as a Critical message and lets the load carry on. I catch it there and not further up so that one bad source folder does not stop the window from opening. I will test two cases. A stored Incremental flag and a docs entry should load with the flag checked and the nested inner folder listed after docs. An injected DeviceUnavailable fault should leave one entry and show exactly one message, "68\nDevice unavailable".